The viewer has no notion of where the reader has been. Following a link to another document, or picking one from the side panel, discards the previous document, and nothing leads back to it or to the spot the reader had scrolled to. A link's fragment is not honoured either: the page always opens at the top. When a linked file does not exist, the reader gets an empty document with no explanation. The reader wants to go back and forward between documents and land at the same place each time, so that reading across linked notes is practical.

Today this header composes a single outgoing message. ComposeOpenFileMessage takes a name, the content and a generation, and the page always renders the result from the top. ClassifyPageMessage knows only Ready and CloseDoc, and recognises them by substring; everything else is Other. To support history, the host has to tell the page where to land, offer it Back and Forward names, and ask it to show again a document it read itself. In the other direction it has to recognise the page's requests: back, forward, the reporting of a place, an own document, and the opening of a panel entry.

I'll add a DocumentLanding carrying an opaque place string and a percent-encoded fragment. Both are empty for "top". It goes to ComposeOpenFileMessage as a defaulted parameter, together with a missing flag, so existing callers keep compiling. The extra members come after the generation, which lets the tests build the expected text by appending them. The flag adds "missing":true, and the page then says the file is absent instead of showing blank content. I also need two new composers: history (back/forward names, empty when there is none) and showOwn (own number, name, place). Substring matching would be fragile for the new actions, because "back" or "place" could easily appear inside other values. So I'll classify those by the message's "action" member and keep the old substring rule for ready and closeDoc, with ready still tested first.

The dispatcher has to route each new case. It should bound the length of a place, and ignore an own number that is not positive. OpenDocument must return its generation and pass the landing and missing flag on. Tests should pin down the exact JSON order and escaping of each composed message, classification by action for every new kind, and that a text holding both "ready" and "closeDoc" still classifies as Ready.